The settings tests for SetDriver are awkward to read and maintain. Each test file defines its own alias for a list of log lines, and checking printed output means wrapping the call and its assertions in a lambda passed to a stdout helper. We want these tests to capture stdout linearly around ordinary assertions, with shared helpers coming from the common test fixture. The checked messages and values must stay exactly the same.

Today both SetDriver tests that check printed output go through stdout_of with a lambda. The EXPECT_STREQ on SetDriver's return value sits inside that lambda, and the expected text is compared against whatever the lambda printed. In the first-load test, the check on "Parametro: |DEBUG| - Valor: |false|\n" is split from the comment explaining that it prints although the console is off. In the names-and-answers test, the whole check is squeezed onto one line. Each file also declares its own `using Lines = std::vector<std::string>`. The sibling settings_file test uses Lines with take_log too, so the alias probably belongs in settings_test.h, declared once.

I plan to use a capture object from the zunra::test namespace. It starts capturing when it is created, the calls and assertions run as plain statements, and finish() returns the captured text for comparison. This keeps the control flow flat, and the assertions are no longer hidden inside a closure. I still need to check that the object restores stdout if an assertion aborts before finish() runs, probably by restoring in its destructor, so that later output is not swallowed. The tests must still pin down three things: the exact parameter line printed even when the console is disabled, the empty-bar line for SetDriver(nullptr, nullptr) returning "FALHA", and the unchanged ModoDebug, NumTent and SAT_SERIAL values after the first load.